The tree list calls many virtual hooks that a descendant can override, and an override may free the whole grid. Several call sites still read or write the grid's members after such a call, so a freed grid gets touched. Examples are ending a column drag, adjusting the drag cursor, pressing a column header, double-clicking, and hot tracking on mouse move. Every such call-out should leave a freed grid alone. The list of virtuals excused from the call-out audit should shrink to match, so the audit enforces this from now on.

The grid already has a pattern for call-outs that may destroy it. It takes an AliveToken before the call and returns if the token has expired afterwards. Several hooks were never given that treatment, and the audit tolerated this because they sit in the excused-virtuals list for TCustomdxTreeList. In EndColumnDrag, IsPointOverCustomizing runs before the token is taken, and holdColumn and holdBand then run on this. In headerDragStep, AdjustDragCursor is followed by more work on the member state. The htColumnHeader branch of MouseDown evaluates AlternativeHeaderMode() inline and assigns m_state in the same expression. In MouseDown, MayDoubleClick() is directly followed by DblClick(). In MouseMove, IsHotTrack() and HitTest() feed straight into m_hotTrack->Update.

The fix at each site is the same. I take the token before the hook and capture the hook's result in a local. Then I check expiry, and only then touch members. For EndColumnDrag, this means moving the existing token up so it also covers IsPointOverCustomizing, which folds the two comments into one. In MouseMove, I split the hot-track update so that the HitTest result becomes a local TdxTreeListHitInfo, checked before m_hotTrack is dereferenced. The htColumnHeader case needs braces for its local. I could instead try to block destruction during call-outs, much as DeletionDeferral does for nodes. But that would change the lifetime rules for every descendant. The token checks are already the established idiom here, so extending them keeps the code consistent.

There are a few edge cases. In MouseMove, the short-circuit means m_hotTrack->Column() is only read when hot tracking is off, and that read now happens after the IsHotTrack check. For the double-click, adding !self.expired() to the condition stops DblClick() from running on a freed grid. The existing expiry check right after it still returns. In headerDragStep, the refusal cursor logic after AdjustDragCursor uses only the accepted parameter and the local cursor, so returning early on expiry loses nothing. The cursor is a local, but nothing useful remains to do with it.

Other places need the same care. showEditorInCell and initEditorForCell need guards around CanShowEditor and GetEditValue. So do insertNode around NodeAdded and NodeCountChanged, setNodeExpanded around SetTopNode, UpdateVisibleRows and NodeChanged, and ChangeFocus around InvalidateNode. TreeListNodeRef should hold an alive token, so that get() yields null once its tree is gone instead of requiring that it not outlive the grid. The excused list then drops every hook that is now guarded, including AdjustDragCursor, AlternativeHeaderMode, HitTest, IsHotTrack, IsPointOverCustomizing and MayDoubleClick, along with the others guarded elsewhere.

Tests should make the trimmed audit list pass. For each newly guarded hook, a test should override it in a descendant to free the grid, drive the matching path, and expect no access afterwards. Those paths are a dropped column drag, a header drag step, a header press, a double-click, a hot-tracked mouse move, showing the editor, inserting a node, and collapsing a node. A TreeListNodeRef that outlives its grid should read as null.